The GUI wrapper's init call routes the toolkit's debugger lines into the runtime's debugger output. It should stop doing that: calling guiInit should no longer install that route, and the wrapper should no longer depend on the toolkit's debug output facility.

Right now guiInit tears down the library and then calls lmt::setDebugSink with toRuntimeDebugger. That is a small helper in the anonymous namespace that forwards each RtString to debugPrint. It is the only reason this file includes toolkit/debugoutput.h. So every init hooks the toolkit's debug lines into the runtime's debugger. I'm dropping that coupling, so I delete the setDebugSink call, the helper with its comment, and the include together. I don't swap in some other sink here. Whatever debug output the toolkit does without a sink is its own default, and I should check what that default is so I know where those lines end up.

The wrapper tests probably need no change for this. What a test can pin down is that init followed by guiUpdate still works. I also need to check that nothing else in the project relies on the sink being set by this init path.